The client's player has no link to its covenant's mirror. In a game with covenants, the host sends the player covenant's part of each update between the game part and the player's part. The client reads the player part directly after the game part, so every update in such a game is misread.

The player should be able to hold its covenant mirror. That mirror's update part should be read and applied before the player's, and its block should go into the settings and the character file.

Two smaller gaps are also wanted. Help topics should be offered as hints the player has not yet seen. The host's item timers should be tracked, so the client can tell whether a given item timer is still running.

Today ReadUpdateTail goes straight to ParsePlayerPart, and its comment says no covenant mirror exists yet. ApplyUpdateTail only calls ApplyPlayerPart. That holds only while no covenant data comes over the wire. Once the host sends the covenant part, the player parse starts at the wrong offset. The fix is to hold a non-owned PlayerCovenantClient pointer. When the game uses covenants, I parse the mirror's part first and bail out on failure. On apply, the mirror runs ApplyUpdate and AfterUpdate before the player part. WriteSettings in the settings code gets the matching order: the covenant block is written before the character.

The guard matters. Reading the covenant part just because a mirror pointer is set would misparse games with covenants turned off. Checking only the tuning flag would dereference null when no mirror is given. So UsesCovenant requires both: the mirror is set, gGameData exists, and GetTuning().usingCovenants is true. The same guard is shared by the update path and the settings path.

SetCovenant also sets savedBlock to the mirror, so the character file carries its block without a separate SetCovenantBlock call. That assumes PlayerCovenantClient converts to CharacterCovenantBlock*, which I should confirm in its header. SetCovenantBlock stays for callers that set a block alone. Whoever creates the mirror still needs to call SetCovenant; I need to find where that happens.

OfferHelpTopic looks up the hint by topic. It shows the hint only when the UI exists, the topic is non-empty, the hint is found, and HasHintBeenSeen is false.

For item timers, I add a fixed array of RandomTimer sized kItemTimers, where index 0 means an item has no timer. StartItemTimer and IsItemTimerActive reject index 0 and anything at or past kItemTimers. Active means running with remaining above zero. Update ticks these timers alongside slotEvents.

Tests should pin down the following:
- With covenants on and a mirror set, an update carrying the covenant part parses, and the player part lands correctly.
- With covenants off, or with no mirror, the covenant part is not read.
- A failed covenant parse fails the whole tail.
- Item timer index 0 and out-of-range indices never start, and are never reported active.
- A started timer is active until its seconds pass in Update.